Double-clicking a control whose click replaces what is under the cursor acts twice. Examples are a control-panel item that opens its page in the same spot, or a tab's close mark after which the neighbouring tab slides into place. The first click does its job, and then the second press lands on whatever took the control's place. That can close a second tab or press a button on the freshly opened page. A double-click on such a control should count as one click. A later, separate press or double-click on the new content should still work normally.

The guard for plain controls (no view) swallows the second press and release only when they reach the control itself. When the first click swaps what is under the cursor, the double-click event goes to a different widget. That widget is either unguarded, or guarded but unarmed because it never saw the first press, so it acts on a press the user meant for the original control. The cause is that the guard's state is per widget, while the problem spans widgets.

I am adding an application-wide taker, installed once as an event filter on the application object. A guarded control's left press arms it, only in the no-view case, and it records when. It then consumes the next MouseButtonDblClick, wherever it lands, if that arrives within QApplication::doubleClickInterval(). It also consumes the release that follows. Any fresh MouseButtonPress disarms it, so a real new click or a new double-click on the replacement works. I considered guarding every replacement target instead, but that does not scale and still fails, since the target never sees the first press. Item-view guards keep their per-cell logic. I am also installing the guard on the control-panel items and on a tab's close and tab buttons.

The test puts two buttons in a QStackedWidget. Clicking the first switches to the second, and the second is run both with and without a guard of its own. After a double-click on the first button the page index is 1 and the second button has not clicked. A plain click then registers once. When the second button is unguarded, its own double-click adds two more clicks, for three in total. That last check pins down that the taker, once it has taken a double-click, takes no later one.